Hard links inside archives sometimes fail with "The hard link's target was not extracted." even though the target was extracted. This happens when the link names its target with a slightly different spelling of the same path, such as a leading "./" or a doubled slash. Separately, one entry that cannot be written currently aborts the entire extraction. Links should resolve whatever the spelling, and only a full disk should stop the run.

Today each extracted entry is recorded in written_ under its raw archive path. A hard link looks up its target with the raw hardlink string. The rest of the extraction already works from the split components in parts_, so two spellings of one path count as the same file on disk but as different keys in the map. I'll build the key from the split components joined with '/', and split the hard link's target the same way before the lookup. That way both sides are normalized by the same routine, splitEntryPath. Its exact handling of "." and empty segments still needs a look, but it is probably what already makes the on-disk paths agree. I'll split the link target into its own linkParts_ buffer rather than reusing parts_, because parts_ describes the current entry and may still be read after the lookup. The joined key is an owned string, so the string_views don't outlive their source.

Second, failed() currently treats ZODArchiverErrorCannotWrite like disk full and returns Outcome::stop. A permission or path problem on one file says nothing about the entries after it. So only ZODArchiverErrorDiskFull should stop, and other errors fall through to the per-entry handling. Tests should check three things. An archive with "./d/f" plus a hard link to "d/f" extracts both. One unwritable entry still lets later entries land, with its error recorded. Disk full still stops the run.